List views and tree views keep the image list they were handed when the layout is applied. When that image list is rebuilt at a new display density, the controls go on showing the old list and its pictures. Each rebuilt list should take its place in the control as it is made.

Right now TListView holds raw TImageList pointers in smallImages_ and largeImages_, and TTreeView holds one in images_. SetLayoutReference sends LVM_SETIMAGELIST or TVM_SETIMAGELIST once with the current images->Handle(). When the image list builds a new HIMAGELIST for a new density, nothing tells the control, so it keeps the old list. The header only forward-declares TImageList. I will switch the members to a link type from ui/ImageList.h, which means including that header. Through Reset(list, callback) the control is handed each HIMAGELIST the component builds. An alternative would be for the control to re-query images->Handle() on every DPI change. That spreads the work across every control, while a link tied to the list covers them all.

The callback has to skip the message while there is no Handle(). For the tree view it also clears picture_ and invalidates the control. In the default pixels, TImageList now gets Width and Height defaults inserted at the front, so the size is known before pictures load. Tests should check that a rebuild re-sends the list. For the tree view they should also check that a null target resets the link.